When the user picks a folder, the page can read files inside it. Today that only holds if nothing on disk changes between the moment a path is checked and the moment the file is opened. If another program swaps a folder inside the picked one for a link to somewhere else, a read can return a file the user never picked. Whatever the timing, a read should return the picked file or fail with a clear message. It must never return a file reached through a link that appeared after the check.

Today `FsFacility::allowed` resolves the requested path to its real form. It then checks that the real path equals a picked entry or lies within a picked folder. The read afterwards opens the file again by that path. The resolution and the open are two separate walks of the directory tree. Between them, any part of the path can be renamed away and replaced by a directory link, and the open then follows that link. The scope check itself is sound; the gap is that the file opened is not necessarily the file that was checked.

The real path that `allowed` returns holds no links at all. So I can open it with `openat2` and `RESOLVE_NO_SYMLINKS`. Any link met during that walk can only mean a part of the path was replaced after the check. That gets refused with ELOOP instead of being followed. I'll add an `open` that returns a file descriptor and read from the descriptor rather than from the path. Other options are heavier or leave a gap: walking each component with `O_NOFOLLOW` and `openat`, or checking after the open through `/proc/self/fd`. `openat2` makes the kernel enforce the rule in one call. It needs a Linux kernel that has the syscall.

ELOOP gets its own message saying the path was replaced by a link after it was picked. Any other errno passes through `strerror`, so a picked file that is gone still reports "No such file or directory". `allowed` now returns its message without the "fs read_file: " prefix, because `open` may serve other calls. The existing test still expects that prefix on the gone-file error, so the read caller probably has to add it. I need to check each caller of `allowed`. In the test file, `base64_decode` is leaving the shell's base64 header, so the test decodes through its own helper.

The new test builds `picked/sub/file.txt` and a decoy at `elsewhere/file.txt`. A thread keeps moving `sub` aside, putting a directory link to `elsewhere` in its place, then restoring it. The main loop makes up to 5000 reads and stops after 300 good ones, skipping failed reads. It expects zero reads of the decoy. It also expects at least one good read, so the test can't pass only because every read failed.